An archive whose compressed stream does not end cleanly is still taken as whole. This covers a damaged check value, a stream cut before its end, stray bytes after the stream, and decoded content that goes on past the end marker. Such an archive should be refused, with a Czech message that names the archive and says which of these went wrong, before anything from it is merged. The inflate tests need to cover each of these cases. They should also check error messages the same way the other replication tests do, not through a helper of their own.

Today this test file has its own ExpectReplicationError helper. It runs a lambda, fails if nothing is thrown, catches ReplicationError, converts error.what() from ANSI to UTF-8 and compares it with the expected text. The archive-content tests in the other file are starting to use a shared EXPECT_THROW_MSG from support/expect_throw_msg.h. I want both files to check errors one way, so I am dropping the local template. In its place goes a one-line Ansi helper that turns the UTF-8 literal into the form the errors are thrown in. The comparison then runs on the raw message. The macro probably takes the statement directly, so the lambda wrappers go away. Each existing call site converts mechanically: the finished-writer refusal, the two zlib header and data check failures, the signature-length and header-size refusals, and the short-file and long-signature cases in ArchiveFile. The expected Czech texts stay exactly as they are.

The real need is the end of the stream. An InflateReader that hands out the bytes a caller asks for says nothing about what follows them. The zlib check value might be wrong or missing. Bytes might trail the deflate stream. The content might continue after its end marker (0xF1). A reader that stops once it has the content it expects would accept all of these. So the reader needs a VerifyEnd step that the merge can call once the content has been consumed. It must raise ReplicationError with a message naming the archive, which is why InflateReader takes the name ("A.ZR2") at construction.

The test I want first reads the whole content of a clean stream and verifies without error. The content deliberately ends in the 0xF1 byte. After that comes a table of damaged variants, each with its exact message. Flipping the last bit must give "Chyba dekomprese archivu A.ZR2: incorrect data check". Dropping the last four bytes must give "Archiv A.ZR2 je useknutý: komprimovaný proud nekončí". Appending one byte after the stream must give "Archiv A.ZR2: za komprimovaným proudem následují další bajty". Reading one byte short of the content on an intact stream must give "Archiv A.ZR2: za koncovou značkou obsahu následují další data". In that last case the unread byte is the end marker itself, which is exactly the "content past the marker" situation seen from the reader's side.

The subtle edge case is buffering. The reader pulls compressed input in chunks, so after a short read the check value can sit many buffers further on. VerifyEnd must keep inflating to the real end rather than look only at what it already holds. I pin this down with a 1 MiB noisy payload, which does not compress, and a flipped bit two bytes from the end. Reading only 100 bytes and verifying must report leftover data. That is what the caller got wrong first, and it must take precedence over the damaged check value. Reading all of the content on a fresh reader and verifying must instead report the data-check failure. That second case proves the check value is actually reached and validated.

Everything else the change touches lies elsewhere: the reader's new name parameter and VerifyEnd, its call at the end of the merge, and the bounded table-list reading. The import tests in the other file repeat the same four cases through a real archive file and merger. The messages must stay identical across both test files, with only the archive name differing.

While in this file, I also rewrap the few lines that exceed the column limit: the cut-size loop, the directory_iterator distance check, and the longer throw checks. These changes only move line breaks and do not alter behaviour.